When a project file such as the camera settings is only partly read on load, the next save overwrites it with whatever the program holds, and the parts it never read are lost. Before a save replaces such a file, the original should be kept so it can be recovered. If it cannot be kept, the file should stay untouched.

Today the camera deserializer returns true once it has read the Camera member. It never closes the object or checks the reader for errors, so a load that stops partway through looks like success. Project::SaveCamera then serializes over Camera.json without any hesitation. I want a shared helper in the utilities header, next to ListFolder. KeepOriginal copies the file to a sibling with ".bak" appended, replacing any older backup, and logs a warning naming the caller and the backup path. It returns true when there is no regular file to keep, so a first save still goes through. If the copy fails, it returns false and the save is skipped.

I'm putting this in utilities rather than in the camera code because scene layers will probably need the same protection. BackupPath and IsBackup come along with it, so the folder cleanup can probably recognise backups. How stale-entry removal treats .bak files still needs a look, otherwise a later save might delete them. The load records that the camera was read only in part only when the file actually exists. After a successful backup the flag clears, so the backup is made just once. Tests should cover several cases. A truncated Camera.json should produce Camera.json.bak with the old bytes. A clean load should make no backup. An older .bak should be replaced. A failed copy should leave the original unchanged.